In the plane–plane window (lageEE), when E and F intersect, the "E und F schneiden sich – Schnittwinkel :" heading is written before the intersection line's point and direction are converted. If that conversion overflows, the heading stays up with no line or angle after it. The heading should only appear once there is a result to show. The exact helpers' names should also state what they return.

Right now LageBerechnen sets Label3 to the intersection heading as soon as it knows E and F are not parallel. Only then does it find a point of s by meeting the line "quer" with F, make the direction xw integer, and pass both through AlleAlsPunkt. When AlleAlsPunkt fails it reports the overflow once and returns, and the label keeps claiming an intersection whose line never gets written. The fix is to set Label3 only after the AlleAlsPunkt check succeeds. I want the same order in lagegh::Windschief and lagegh::Schneiden: compute exactly, convert, and write labels only when that succeeds. A test that forces an overflow should find Label3 without the intersection heading. The parallel and coincident branches keep their order; the parallel one only takes the new ExLotEbene name.

At the same time I'm renaming the exact helpers. ExSchnittGeradeEbene becomes ExLageGeradeEbene and its struct becomes ExGeradeEbene, because it also reports Parallel and LiegtIn. The Lotfusspunkt names get shorter, and ExGanzzahlig becomes ExRichtungGanzzahlig. Every caller has to change: this file, lagegh, lagePE, the header, and the property tests.